The JSON produced for a decoded field does not say what kind of field it is, and numeric fields do not report their allowed range. Consumers have to guess the type from the value. Each field's JSON should carry its type word, the same one used in map files, and signed and unsigned fields should include their min and max.

The map reader already has a private TypeWord helper in its anonymous namespace. It walks TYPE_NAMES and returns the matching word, or "?" if none matches, and ReadField uses it to name the type when calling refuseUnread on TYPE_KEYS. SeemField_Json lives in another file and cannot reach that helper. I could write a second switch there, but then two lists of type words would have to be kept in step, and the JSON "kind" could drift away from the word a user writes in the map file. Instead I'm moving the lookup out of the anonymous namespace as SeemMap_TypeWord, declaring it in map_file.h, and having ReadField call it under the new name.

In SeemField_Json I include the header and set "kind" for every field. For Signed fields I add field.min and field.max. For Unsigned fields I add field.min and field.maxUnsigned. Flag keeps its bit output. Tests should check that each type's "kind" matches its map-file word, and that the signed and unsigned ranges round-trip, including the largest unsigned maximum.